The Setup Communication dialog lets the user pick USB, but it never says which printer USB means. Someone choosing between Serial and USB cannot tell whether a printer is attached, or which one the program will talk to. When USB is chosen, the dialog should name the USB printer it will use. That name should be greyed out while Serial is selected. When no USB printer is present, the dialog should say so. This helps users avoid choosing USB with nothing plugged in.

Today SetupDialog::BuildInterfaceRow builds one horizontal row holding the Serial and USB radio buttons and returns it. Nothing tells the user what device USB refers to. ShowEnabling only walks controls_, enabling each control from logic_.IsEnabled. Elsewhere, USB is becoming a real transport: CCommContext can now open a CUsbInfo, and availability goes through usb::UsbOffered. So the dialog can now report a concrete device, and it should.

I plan to ask the dialog logic for a text naming the device, logic_.UsbDeviceText(). I show that text in a QLabel placed under the radio row, stacking the two in a vertical layout that replaces the row as the return value. The label stays hidden when the text is empty. I will not put the label into controls_, because those entries are driven by IsEnabled ids meant for the radio buttons and serial controls. Instead, ShowEnabling sets the label's enabled state directly from whether interfaceType is kInterfaceUsb. That keeps it greyed out when the user clicks Serial. The "no printer" case should come through the same text, probably msg::kNoUsbPrinter, so the logic decides the wording and the widget only displays it.

The test builds the dialog over the simulated USB bus with test::UsbSettings(). It looks up the label by its exact text, "Dotforge Simulated Receipt Printer (bus 1, port 2)", and checks that the label is enabled. It then clicks the Serial radio and checks that interfaceType becomes kInterfaceSerial and the label turns disabled. Last, it unplugs the device, builds a fresh dialog, and expects a label reading msg::kNoUsbPrinter. I also save a screenshot for the docs. The new includes are setup_dialog.h, comm_messages.h, scripted_prompt.h, usb_bus.h and QRadioButton.